The uploader speaks only plain FTP, so a profile that asks for encryption cannot be honoured: the password and files cross the network readable. Connections should use TLS (explicit via AUTH TLS, or implicit) on both the control and data connections. They should refuse rather than fall back to plain, and report why in the usual error text.

Today TFtpControl wraps a plain TSocket with a pending_ buffer of received bytes not yet returned as lines, plus lastError_ and lastReplyText_ filled from server replies. The socket is gaining a StartTls that takes a context, a host and an optional session to resume. So the control connection needs its own StartTls for the host as the user named it. It should refuse when pending_ is not empty, because anything beyond the 234 reply arrived before the handshake and cannot be tied to the server. I also need a way for the caller to report failures found above the protocol, such as a refused certificate or a server without AUTH TLS, through LastError and LastReplyText, in CP932.

I keep the TTlsContext in TFtpControl rather than in each socket. The data channel needs that context and the control connection's stream to resume the session, and it compares the data certificate with the control one. A public ProtectData flag records "PROT P" and must be reset in Close. Tests should check that StartTls refuses and closes when bytes are pending, that ProtectData is cleared on Close, and that NoteFailure sets both texts.